The MFC-style rectangle and point types in the platform layer carry their own Qt conversions, so the core geometry types depend on Qt. Keep them free of Qt and convert only where code meets Qt APIs. Drawing and hit-testing must behave exactly as before.

Right now `CRect` converts itself to and from `QRect`, and its `CenterPoint()` hands back a `QPoint` directly. That is why `DrawCheckBox` can put the centre straight into a `QPoint` and then take `cx`/`cy` from it to build the 11-pixel box around the middle of the cell. Once `CenterPoint()` returns the project's own point type, this line stops compiling. The fix is to convert the point explicitly through the shared conversion header, which has to be included here. I could add an implicit conversion operator on the point type instead, but that would tie the geometry types back to Qt, which is the thing I am trying to remove.

The same rewrite is needed at every other place that uses `ToQRect`, `FromQRect` or a `QPoint`-returning `CenterPoint`. That covers the painting helpers, the in-place editors, tooltip placement, and the grid and header tests. A test should pin down three things. The conversion has to keep the exclusive right and bottom edges: `CRect(2,3,3,4)` maps to a 1×1 `QRect`, and converting back gives the same rectangle. `PtInRect` has to keep accepting (2,3) and rejecting (3,3). And the centre of `CRect(0,0,10,5)` has to come out as (5,2), so the rounding down is unchanged.